The downloader's first request should not depend on the URL scheme. Today an HTTPS (HTTP/2) download first asks for one chunk, while a plain HTTP/1.1 download first asks for the whole file before its length is known. Every download should instead start with a one-chunk probe. The first long run then asks for the rest of the file once the length is known. The tail and twin tests must keep checking the same behaviour on top of this: the first long run is cut where the server proves slow, the trial connection goes with it, and no later run is cancelled.

The engine now sends a one-chunk probe first over every protocol, so the tail tests have to look for the first long run one exchange later. In this file `first_run_out` still recognises the first run by an ask that starts at byte 0 and covers at least the payload size, and it requires that run to be neither ended nor cancelled. Under the new order that ask never appears: the exchange at 0 is a single chunk. The first long run starts after it, at 20 * 1024, and reaches to the end. As it stands the helper would always report false, and every tail ask would be counted, including the trial made on the first run's last bytes. That would shift `nth` and misplace the scripted delays.

I will match the first run by its start, 20 * 1024, and keep the not-ended and not-cancelled conditions. I drop the byte-count check. The ask now covers the payload minus the probe, so comparing it against the full size would be wrong. I could check that first plus bytes reaches the size, but nothing else starts at that exact byte early on. The start alone is enough, and it is easier to read. Later runs that happen to begin there would only be re-asks after a cut. The cancelled flag probably rules those out while the first run is out, but this is worth confirming against the trace of a cut case. The comment above the helper should say "the first run after the probe, which asks for the rest of the file".

The probe cannot be mistaken for a tail ask, because `asks_for_tail` requires `ask.first >= size / 2`, and the probe starts at 0. `download_with` no longer needs to choose an https or http URL by `http_version`. The reason for that choice was that only TLS started with one chunk. The other tests are dropping their URL arguments in the same way, so I call `download_fake` with the script alone. I still set `r.http_version` on every reply, since the twin behaviour over HTTP/2 depends on it and not on the URL.

In `AnEvenlyPacedServerGetsNoTwin` the first run moves from `exchanges.at(0)` to `exchanges.at(1)`, and the one run allowed to be cancelled moves from index 0 to index 1. The probe at index 0 comes back whole. It is not a trial, because its start is not past the first run's start, and it is not cancelled. It therefore lands in `asks` with the runs that follow one another. It ends where the first run begins, so the contiguity the test checks afterwards should probably still hold, but I need to read the rest of that loop to be sure.

The other tests pin down the same shift. In the first-run test, the cut trace becomes "r2 cut at byte " and the trial becomes r3. The run-cap test reads the first run at index 1. I keep this file consistent with them and do not add new expectations.

The tests should still pin down the following. The file arrives intact. `busy_after` is zero. On an evenly paced server, no bytes are asked for twice and no twin appears. Only the first long run after the probe is cut, and the trial on its last bytes is cancelled with it. The scripted tail cases should also still see their first and second tail asks at the positions they intend, which is what the corrected `first_run_out` protects.